Device pages that have been moved onto Qt layouts can still show labels and buttons whose text is clipped, because a widget ends up narrower than its text needs. The existing page tests only check that scrolling reaches every part of the content, so clipped text slips through unnoticed. The tests should also fail whenever a visible label or button on a layout-based page is too narrow to show its whole text.

The test helper ExpectScrollsToEverything traces the page name, then drives the CScrollManager thumbs and checks that everything scrolls into view, and ExpectEverySave checks the save buttons. None of this looks at whether an individual widget is wide enough for its own caption. A label or push button squeezed by a layout therefore passes. I want a check that compares each widget's actual width with its sizeHint width. I will call it at the start of ExpectScrollsToEverything, so every page in every state that is already exercised gets it for free.

The comparison only makes sense on pages that use Qt layouts. Pages with hand-placed geometry can have fixed sizes that legitimately differ from the hint. So I skip any page without a direct child named "pageContent", which I take as the marker for a layout-based page. Several cases need excluding. Hidden widgets don't count, so I use isVisibleTo(page). Empty text has nothing to clip. Word-wrapped labels can wrap into less than their sizeHint width, so they are skipped too. Buttons whose parent is a QTabBar are skipped because the tab bar itself sizes and elides them. Each failure message names the cut-off text so the offending widget is easy to find. The check needs the QLabel and QTabBar includes.